The platform accessor for window management is named `windows()` and its interface `Windows`. That clashes with the OS name and reads as a plural of windows rather than a service. Callers should use `windowing()` returning `Windowing` consistently across the backends, the tests and the engine's Graphics code.

Today every backend exposes window registration, creation, styles, icons and `defWindowProc` through `windows()`, and callers bind it to a `Windows&`. In the Win32 backend this sits right beside Win32 APIs like `GetWindowLongA`, so "windows" is ambiguous: it can mean the OS or a set of windows. It is not clearly the window-management service. I'm renaming the accessor to `windowing()` and the interface to `Windowing`. I'm keeping the old name out rather than adding it as an alias, so the naming stays single.

The rename has to reach every call site. That means the SDL and headless tests, the Win32 window tests and helpers, the shared `BackendTest` fixture, and `Graphics::createWindow`, where the local variable becomes `windowing`. The platform interface declaration and each backend's override still need updating. Behaviour stays the same, so the existing tests pin it down. A headless or displayless backend must still return nullptr from `createWindow`, and re-registering a class must still fail.